When a chosen folder cannot be listed, the window reports the error and keeps showing the previous folder, but nothing guarantees that the write command still works afterwards. It should write into the folder shown, so a failed choice does not leave the command broken or aimed at the unreadable folder.

In this test, after choosing a folder, the check compares the chosen path, the text of f::Text2 and its tool tip. When the listing fails (cause is non-empty), the expected text and tool tip fall back to ui.path(), and the chosen path is expected to stay folder, except for the "locked" case, where the chosen path itself is expected to be the kept one. Only the success case then clicks f::Command3 and checks that HP39DIR.000 exists under bytes. The failure cases never press the command, so a regression where it silently does nothing or targets the unlistable folder would go unnoticed.

I want the click to happen in every case, noted as writing into the folder shown. In the failure case, bytes may not be usable, so checking for the file there does not fit. Instead I assert that ui.built() differs from kEarlier, which probably shows that a fresh build happened rather than a stale result. The check on ui.texts after this should still hold: empty on success and the single "Cannot list the folder" message on failure. This also means pressing the command must not add a second message. How ui.built() is recorded still needs a look.